The pick family keeps private copies of helpers for reading a record's field, finding the current table and saving the work area, and these duplicate shared ones. Remove the copies and use one shared way instead. The journal pick list must return exactly the values it returns today.

When a form input ends in 07X, `returned` reads ST_08 through the pick-local `field_value`. That helper returns an empty value when the table is null or the get fails. The A0 case reads ST_B1 the same way and passes the result to `xb::transform`. I am removing `field_value` from the shared pick helpers, so both call sites move to `field_of`. I still need to confirm that `field_of` also gives back nil when there is no table or the field cannot be read. The date branch tests `is_date()` and falls back to an empty `xb::Date`, so it holds either way. The transform branch passes the value through as it is, so that one depends on `field_of` matching.

With the local helpers gone, this file no longer needs `<algorithm>` or `netlib_util.h`. Before dropping them I will check that nothing left here depends on them. `field_text` stays and is now built on the reference text reader. Tests should cover three things. A 07X caller gets the "zz/ll/aa" date. With no open table, 07X gives the formatting of an empty date. An A0 caller with an open T_B1 mask gets the transformed ST_B1.